When a cover opens on Wayland, setup does the whole EGL start-up at construction time, loading the driver, before any surface is on screen. The cover appears late and cannot take the keyboard until that finishes. Surfaces should show at once, and the costly driver setup should happen only after they are mapped. A driver failure at that later point should still end the program as a failure at start does. Mesa's low-priority shader-cache thread should also stop at uncover rather than delay process exit.

Today the constructor calls InitEgl right after Connect. That one call gets the EGL display, runs eglInitialize, binds desktop OpenGL and picks a config. eglInitialize is where the driver loads, and that is the slow part. SizeBuffer then creates a wl_egl_window and an EGL window surface as soon as a surface has a size. So every surface depends on a fully initialised EGL before anything can map. I want to split this in two. A cheap OpenEgl stays in the constructor and only calls eglGetDisplay, failing with the same libegl-mesa0 message if that gives no display. InitEgl keeps eglInitialize, the API bind and the config choice, and sets a new egl_up_ flag once it succeeds.

The message moves into a shared kNoEgl constant, because both places now fail with it. With eglGetDisplay and eglInitialize separated, egl_display_ no longer means "initialised", so ReleaseEgl and MakeCurrent test egl_up_ instead. I could have reset egl_display_ to EGL_NO_DISPLAY on failure as the code does now. But then a later cover could not set EGL up again on the same handle.

The wider change lives elsewhere. OnConfigure shows a black buffer, Cover flushes that and then calls ReadyEgl, and SizeBuffer defers surface creation to MakeEglSurface until egl_up_ is set. Because InitEgl now runs inside Cover, ReadyEgl turns its SetupError into the lost-display ending. ReleaseIdleEgl terminates EGL at uncover when no context or surface is left. Tests should check that a surface maps before eglInitialize runs, that a failed init ends the program the same way, and that a second cover after the release initialises EGL again.